Tests that capture documentation screenshots each build the output location by hand, joining ORV_SOURCE_DIR with "docs/screenshots/" and a file name. This path logic is repeated across many test files. Screenshot saving should go through one shared place, so the destination and saving behaviour are defined once.

Right now the order-details test calls driver.SavePng on std::filesystem::path(ORV_SOURCE_DIR) / "docs/screenshots/order-details.png". The same hand-built path appears in the order rows, transfer and goods tests, so every call site repeats the source-dir macro and the subdirectory. Changing where screenshots go, or how they are written, would mean editing each test. I'll add a helper in framework/ui/doc_screenshot_test_util.h, kit_test::SaveDocScreenshot. It takes a ui::TestDriver and a bare file name like "order-details.png" and returns a bool, so ASSERT_TRUE keeps its meaning.

Because the helper takes the driver by reference, tests that hold driver_ as a pointer pass *driver_. The transfer-refused test currently saves through a temporary ui::TestDriver(box), so there I'll make a named box_driver first. Each caller needs the include. The helper has to build the same docs/screenshots path the tests use today, so existing images land where the docs expect them. Each test should still pin the exact file name it saves.